A text with an error on almost every line makes the lexer and the grammar use far more memory than it needs to. Every error record keeps its own heap-allocated copy of the expected patterns and of its custom message, even though most errors in one text fail in only a few ways and their messages are fixed texts. The per-error cost should be small and predictable, so that inputs full of errors can still be handled. The error texts and the formatted error output must stay exactly the same.

Today `ParseError` has a `std::vector<Pattern> expected` and a `std::optional<std::string> custom`. The lexer's `pending_to_error` builds a fresh vector from `rec.order` for each error. The grammar's `finish_program` pushes the patterns into `error.expected` one at a time. `record_custom` takes a `std::string` by value and moves it into the error. In a pathological file each error therefore carries its own pattern allocation, and the lexer errors in it probably share only a few distinct lists.

My plan is a small immutable wrapper that holds a `shared_ptr<const std::vector<Pattern>>`, with null standing for empty. It exposes size, empty, begin/end, operator[], front and back, so code that reads `expected` as a read-only container probably keeps compiling. Every place that mutates it, such as `push_back` or `reserve` on `error.expected`, has to build a local vector first and then assign it. I still need to check every caller. In the lexer I add a per-text map keyed by the recorder's order bytes, so identical lists are built once and shared. For `custom` I switch to `std::string_view`. That is only valid if every message passed to `record_custom` is a static text, so I have to check each caller for that. I also want `recorded_` to actually release its memory by swapping it with an empty vector, rather than calling clear.

Edge cases: an empty list must behave as empty with no dereference, and begin() returning nullptr with size 0 still gives an empty range. Tests should pin down that for thousands of repeated lexer and parser errors the joined error texts and their debug form stay byte-for-byte the same, for both syntaxes.